Voice settings changed while the game runs are not heard. A new settings page lets the player change the voice's rate, volume and name in play. The speech worker, however, reads one global set of voice settings, and when speech-dispatcher is the route, that service only gets them once, when the connection opens. A rate or volume changed later is never passed on. The espeak-ng path reads the global from the worker thread while the frame may be changing it. Each line should be spoken with the voice settings the player had when it was queued, by whichever route speaks it.

The speech worker now reads a global voiceSettings in three places. choose_route passes it to speechd_open. speak_with_program hands it to espeak_synthesise. The failure message names its voice. The settings are moving into settings.speech, so that global is going away. The settings page can also change them at any time from the frame thread, while the worker reads them on its own thread with no lock. Speech-dispatcher is worse still, because speechd_open is the only point where rate and volume reach the service. After that every message keeps the opening voice.

My plan is to snapshot the voice into each Job when speech_service builds it from speechQueue, taking settings.speech under the same lock that guards the queue hand-over. The worker then reads only job.voice. That removes the cross-thread read and ties each line to the settings in force when it was queued. choose_route takes the first job's voice and passes it to speechd_open. For the espeak-ng program route, using job.voice in both the synthesis call and the error message is enough, because each run starts a fresh program.

For the service, I add a worker-local serviceVoice recording what the connection was last given. It is set when the connection opens. Before each speechd_say I compare the job's voice to it, and on a difference I call a new speechd_set_voice that sets rate and volume on the open connection. Comparing first avoids sending the service two calls per line when nothing has changed. The comparison includes the name. speechd_set_voice only touches rate and volume, though, so a changed name on this route still keeps the opening voice. That is worth a look later. Copying the settings once per job is cheap next to synthesis. I could have had the worker lock and read settings.speech when it picks up a job, but then lines queued before a change might be spoken with the new voice, and the worker would depend on the frame's settings struct.

There are a few edge cases in speechd_set_voice. A rate of 0 means the desktop's rate and maps to the service's middle rate of 0, so switching back to "desktop" resets it. A volume of -1 means the desktop's volume, but the service has no "unset". So a volume that goes from a value back to desktop stays where it was until a new value is chosen, which is an accepted limit. If the connection is closed, the call returns and does nothing. serviceVoice is written for every live job on that route, so it stays current. A stale job skips all of this and leaves serviceVoice alone, so the next live job still compares against what the service really has.

Outside this file, the header that defined VoiceSettings now includes core/settings.h, and the readers fill settings.speech. A test should queue a line, change settings.speech, queue another, and check that each job carries its own voice. On the service route, it should check that set-voice is called once, for the second line only, and not again for a third line with the same settings.